The tray app says nothing while the user looks elsewhere. A space that starts needing attention, a burst of unread notifications, or the Tovi service stopping goes unnoticed until someone opens the menu. It should raise desktop notifications for these changes, once per change, never for what is already true at start-up, and stay quiet when the user turns notifications off in the account menu.

Today createShell in ToviApplication builds the appearance, and the tray icon renderer and the menu view model, both reading m_store, but nothing watches the store in order to tell the user. The watching logic goes in its own object, fed the store and a desktop notifications backend. That way the test can swap in a fake backend and a zero settle delay. The zero delay matters for failures that only count once they have lasted a while. The shell only has to create it with the D-Bus backend, a one-minute delay and the application as parent. It also wires its open-window request to showWindow, because a notice's open action should bring the window up.

Edge cases are easy to get wrong. The first reading must stay silent. A value that repeats must not fire again. A drop in unread count must not fire. A stopped service should offer a Start action and later say it is running again. The test walks through these and checks what the fake shows. The settings view model needs a notifications switch, and it has to appear in the account menu. It is probably on by default, since the menu test expects it checked.